The planner wizard's pages are built by hand, one page at a time. Adding or moving a field means editing the page-building code, the caption alignment, the focus order and often a new member and getter. The form's header carries a long list of accessors whose only users are tests and screenshot code. I want each page, its fields and its layouts described once, as data, with the wizard building from that description. Every control should carry a stable object name, a field named after its planner property, so tests and screenshots can find it by name. The quotes the wizard produces must not change.

Today `BuildPages` assembles every page in code. It calls `NewPage` with a name and a title, then `AddEdit` per property with a caption and a no-match text, or `AddPartEdit` with a caption, and `Wire` hooks each edit up. `FEditOrder` keeps the order the edits stand in. The rules need the messages and panels, so each one is a member of its own: `FTypeApprovedFeed`, `FMotorNotAvailable`, `FMotorUpgradeText`, `FDehydratorMessage`, `FMotorPanel`, `FRunsHeadings` and `FHeatingEdits`. The pictures have their own slot members, `FAntennaSlot` and `FFeedSlot`. On top of that, the public section exposes `Edit`, `ContactEdit` and about twenty getters so the tests can reach into the form. The static `LayoutNames` holds the list of layouts separately from the pages those layouts select. The source file also keeps a hand-written map of dead-end advice per property.

The root problem is that knowledge about a page is scattered across the builder, the members, the getters and the rule code. I plan to keep the pages in a table (wizard_pages.h) and build each one with `BuildPage(spec)`. `NewPage` will take the spec and return the column and picture slot. `NewEdit` will make a field from its table entry. `AddContactGrid`, `AddCableRows`, `AddPartsGrid`, `AddPageContent` and `AddPicture` will cover the parts of a page that are not plain fields. `AlignPageCaptions` will align captions per spec. `SetLayout` will choose a layout of that table, so `LayoutNames` goes away. The main window's topic order, which probably relied on it, still needs a look so it reads the layouts from the table instead.

I could keep the getters and fill them from the table. That would preserve the big public surface for no behavioural reason. Instead I will give every control an object name: a field takes its property's name, and a contact edit takes "edt" plus its field name, which keeps it apart from planner properties. The tests then use `findChild`. The controls the page rules show and hide go into one `FRuled` map keyed by name, so a message can be declared in the table without a new member. `RunDeIceRule` should fold into the generic rule pass; the new page_rules include probably carries that. I will keep typed members only where the form itself drives the widget: the options and spares grids, the images, the feed description, the offered-parts lists and `FDeIceMessage`. `Field(prop)` stays private as the lookup over `FEdits`.

Names now carry weight. `findChild` returns the first match, so two controls sharing a name would go unnoticed and silently resolve to the wrong one. Names must therefore be unique across all pages. Captions must still line up when a page mixes part edits and plain edits. Pictures still move between pages through `MovePicture`, but the slot now comes from the spec instead of fixed members.

The tests change with this. A shared fixture opens a fresh wizard per test, and `open()` replaces the old habit of calling `SetUp()` again inside the configuration loop. Helpers `editOf`, `contactEditOf` and `control` replace the getters. The screenshot code needs the same switch. Some includes and forward declarations, such as `<functional>`, `QStringList` and `QVBoxLayout`, become unnecessary.

The tests should pin a few things down. Every field of every layout must be reachable by its property name. The contact page must still take focus first and Tab in order. Enter must move on to the antenna size page. Each whole configuration must still quote exactly as before, and the settled values must still show in their fields. A dead end must still show its advice, and the rule-driven messages must still appear and hide under the same answers.